Some signal handlers in the screens, such as grid scroll and title-click handlers, run statements and checks outside the standard error display. When one fails, the exception unwinds through Qt's event dispatch and leaks what it held. Every user-facing handler that can fail should report through the standard display and never let an exception escape into Qt.

Today each screen wraps its handlers by hand, writing connect with a lambda that calls RunUserAction around the real work. Some places forget. TfrmOCI020 connects afterScroll and titleClicked straight to rgdOC010MSRowChange, and TfrmOCI030 does the same with showCurrentReturn. An exception from those handlers unwinds through Qt's dispatch, which is not exception-safe. The field event filter has the same exposure, so it needs its own guard inside the filter. I'd like one helper in the error-display header that connects a signal and always runs the action under RunUserAction. That way the safe path is the short one, and a bare QObject::connect stands out in review.

The helper should accept actions that take the signal's arguments as well as actions that take none. I plan to forward whatever the signal passes through a generic lambda and pick which way to call the action with is_invocable. The action is moved into the lambda. The header then needs QObject and type_traits. Most call sites become one-liners. Where a usable() guard sits inside the action, an early return just counts as success.

A test should check two things. A throwing handler connected this way is reported and does not propagate. A handler that takes the signal's arguments still receives them.